When a process exits from inside a callback, after a release made in that callback has already ended, that release's thread is never joined. The thread sanitizer reports it as a leak. Such an exit should leave no unjoined release threads behind. Releases still under way there must not be waited for, since they may be waiting on the exiting thread.

Today WaitForCallbackReleases returns at once when CCallbackThreadMarks::IsInsideCallback() holds. That return is needed because a release under way may wait for this very thread, and waiting for it would deadlock. The early return also skips every release thread that has already ended, though. Those std::thread objects stay unjoined, and the sanitizer flags them when the process exits. So inside a callback I first call JoinEndedReleaseThreads. Joining an ended thread is cheap because only its own end is left. I then detach the threads that have not ended, under releases.lock, so none of them is left unjoined. I don't wait for those, since waiting could hang on the exiting thread. A thread could be handed to both the join and the detach paths, or be handled twice, so JoinEndedReleaseThreads now checks joinable() before joining, and the detach checks it too.

The test harness gets an exit:X step. Its callback releases the other library's running object, waits by watching /proc/self/task until the new thread is gone, then calls std::exit. A new load row, ExitInACallbackAfterAReleaseMadeThere, runs open, open, run:T and exit:M. Under the thread sanitizer it should end with no leak report.